A request that has already opened its batch file (without following a link) cannot play it through that open file. Playing a batch file today means looking the name up again and reopening it. The wanted outcome is that such a file is played through the open file itself, with its name kept for messages. The name must not be resolved a second time, so what plays is exactly what was opened.

Today TextFileIn::open(path) takes only a path. It opens the file through openWithoutWaiting, then checks it with textFileRefusal and clears O_NONBLOCK. The batch chain works the same way: PlayBatchFile, BatchRun, BatchOpenFile and BatchLoadFile all work from the path alone. BatchOpenFile even checks QFileInfo(path).isFile() first. A caller holding a descriptor it opened without following a link therefore has no way to hand it through, and the file is looked up by name again. I'll add an overload, open(int openFile, const QString &path). It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own and closing ours doesn't affect theirs. The name is kept only for messages.

The part that follows opening, textFileRefusal and the blocking-mode reset, becomes a private take(fd) that both overloads share. That way a descriptor pointing at a folder, pipe or device, or holding a line over kMaxTextLineBytes, is still refused with the same wording. If dup fails, errorString() gives the system reason. For the rest of the chain, each function gains an openFile parameter that defaults to -1. The isFile() lookup is skipped when a descriptor is given. Tests should cover these points:
- Playing through a descriptor still works after the path has been renamed.
- A folder descriptor is refused.
- The caller's descriptor stays open afterwards.